The turning-operation tests don't match the project's formatter style. The array of `Is<...>` checks in the factory test is misaligned, and other test files have over-long lines, awkward lambda wrapping and unsorted includes. The tests should be reformatted so a formatter run leaves them unchanged and real diffs stay readable.

In this file the only drift is the initializer of the checks array in FactoryBuildsEachKindAsItsOwnClass. It lists seven function pointers (Is<CTurnMnogoProhod> through Is<CTurnOTREZKA>) over two lines. The second line's entries are padded so they don't sit under the first line's entries column by column, which is the alignment the formatter probably wants. I only adjust the spacing. The order of the entries has to stay the same, because the loop over type 1 to 7 indexes into this array. So no reordering and no new entries, and the test's meaning doesn't change.

The same style pass touches the groove, cut-off, threading, contour and multipass test files. In those I wrap long literals and expectation strings, reflow lambdas passed as arguments, and sort includes alphabetically. Behaviour doesn't change anywhere, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards produces no further edits.